The KY80 flag-word test spells out the K80's entire flag table, about seventy rows. Most of them repeat the K60's table word for word. That makes it hard to see how the K80 actually differs from the K60. It also means any correction to a shared K60 row has to be made twice. I want the test to state the K80 as the K60's rows plus the K80's own differences, including the K60 parameter the K80 does not have. It must still check every parameter id, and every unsupported id must still read as zero.

Today the KY80 FlagWords test builds a K80 model from the canned reply. For every id up to MAX_RECEIVER_PARAM, it scans kK80FlagWords for a matching row and expects that word, or 0 if there is none. The table is a full listing: identity, status and setting rows, from DEVICE_TYPE through the IP remap rows to PASSWORD. Nearly all of those rows are the K60's rows with the same words. The lines that carry K80 information are the ones that differ: the network code download, auto symbol rate and DVB-S type, locked symbol rate, the gold code and ISI settings, target modcod, the forward-all and forward-nulls flags, and the stream destination.

The problem is duplication rather than wrong behaviour. Copying the K60 rows into this test hides the K80's real differences inside a long list. It also lets the two lists drift apart. I want the test to read as the K80's documentation reads: the K60's base rows with a small overlay.

My plan is to include the K60 flag tables header and start from K60Flags::kBase. I copy its entries into a plain expected array sized MAX_RECEIVER_PARAM, with every slot starting at zero. Then I apply a kK80OverK60 overlay on top. The per-id check then becomes a direct index instead of a scan. The overlay holds the rows the K80 has and the K60 lacks, plus rows whose word differs. SYMBOL_RATE is one of these. The K80 treats it only as a setting at 0x4047, while the K60 also reports it as a status value, so I give it a comment. SIGNAL_STRENGTH_AS_PERCENTAGE goes in as word 0, because the K80 reports its level in dBm only.

I considered building a K60 model and comparing against its flagWord. I rejected that because it couples this test to another model's code rather than to a table. The overlay-on-base form stays readable and keeps each K80-specific fact in exactly one row.

The edge cases matter here. The overlay is only equivalent to the old listing if two things hold. First, every row in kBase that I drop from the K80 listing has the same word the old table gave it. Second, every kBase row the K80 lacks is zeroed in the overlay. I need to walk kBase against the old list before deleting it. Any K60-only row other than signal strength as a percentage needs its own zero entry. Every id in kBase must also be below MAX_RECEIVER_PARAM, since it indexes the array directly. Order matters: the base goes in first and the overlay second, so overrides win. One consequence is that a wrong word in kBase would now pass unnoticed here. I am relying on the K60's own tests to pin that table, and that still needs a look.

The test should still cover every id from 0 to MAX_RECEIVER_PARAM and use parameterName in the failure message. That way a mismatch names the parameter, and unsupported ids are checked as zero, not skipped. The FlagTable test that follows this one is a separate check and should be left as it is. The sibling decoder tests are also moving their per-file packet builders onto a shared StatusPacket helper. That is separate tidying and does not touch this file's expectations.